When the tool writes a file to the controller, it checks afterwards only that the controller kept the configuration values. The calibration map is sent as part of the same write, but it is never checked. If the controller rejects or alters some gas or petrol map points, the command still reports success. Users need the write to also confirm the map. Each map point that differs should be named with what was sent and what is held, and such a write should end as refused.

Today writeConfig requests TransmitEverything and then records tool.configuration as sentConfiguration. It reads the configuration back, prints each shortfall, and finishes with ExitDone or ExitRefused depending only on whether that list is empty. The map goes out in the same transmission, but nothing captures it or reads it back, so a controller that drops map points passes unnoticed.

I will capture tool.calibration.map into a new sentMap member right where sentConfiguration is taken. sentMap also needs a default in the designated initializer in main. After the configuration shortfalls are printed, I chain one more afterOperation that issues RequestRead for ReadCalibration. Only then do I compare sentMap against the map that was read back, and only then do I finish. The comparison goes into a separate calibrationWriteShortfalls helper that returns ready-made lines like "Gas_Point_4 10500 sent, 9780 held", using the file's keys. The configuration comparison's shortfall type and shortfallText take firmware into account, while the map check is a plain point-by-point comparison of times.

The configuration shortfall count has to survive into the later callback, so I capture it by value as untaken. The refusal message then counts both kinds together. Only Gas_Point and Petrol_Point over MapPointCount are compared. IdlePointIndex is not a time of the map and must not count. A test should check that identical maps give nothing, and that changed gas and petrol points produce exactly the two expected lines in order while an IdlePointIndex change is ignored.